When the Modbus monitor window is closed, the blocks the user set up in it are lost. Reopening the monitor starts empty. The blocks should survive a close and come back on reopen. Saving and reopening a workspace should be able to carry the monitor's blocks along with the connection.

Today MonitorWindow takes only a parent and the ModbusSession. Its OnClose detaches, stops the log and destroys itself. The terminal panel holds it through a wxWeakRef, so once the window is gone the panel has no way to read the blocks. The window needs to hand its blocks out at the moment it closes. An optional callback in the constructor, a std::function taking the block vector, is the lightest way to do that. It defaults to empty, so other callers keep working, and OnClose calls it only if it is set, passing Blocks() before Detach and Destroy. I prefer this to having the panel poll or subclass the window.

The panel's callback should store the blocks and also clear m_monitor right away. That way nothing touches the window during its pending deletion. OpenMonitor then restores the saved blocks. The header needs functional. A test should save a workspace with blocks, close the monitor, reopen the workspace, and check that the blocks and their row names return. It should also check that a broken file changes nothing. Teardown should reset the stored blocks so each test starts empty.